The demo host's --screenshot option can only take a picture of the main window. Forms, and the dialogs that individual controls open, cannot be captured on a machine without a display, so they cannot be reviewed or compared there. I'd like a way to choose which form or control dialog gets captured, together with a way to list the names that can be chosen. Pictures of the same subject should also come out the same from run to run, so they can be compared. Plain --screenshot with no choice made must still capture the window as it does today.

Today main() parses --home, --pg and --screenshot. After the form is opened, if a screenshot was asked for, it runs QApplication::processEvents(), grabs demo.window(), saves the pixmap as PNG, and fails with "cannot write" plus the file name if the save fails. Nothing else can be pictured, so a form or a control's dialog has no way to be captured without a display.

I'll add a --show WHAT option, meant to be used with --screenshot. The catalogue of subjects and the code that builds and grabs each one belong in a separate demo module, demo/demo_shots.h, not in main(). There will be many subjects, and each needs its own setup, so a long chain of ifs in main would grow badly. main will only ask the module for the shot table, have it fix the clock, and pass the window, the name and the file to a single take function. That function returns an error string, and main passes it to Fail. "window" is the default name, so a plain --screenshot still pictures the window.

"--show list" prints each name and its description and returns 0 before any font setup, database or form is opened, so listing works anywhere. When a subject is named, I fix the clock early, before Choose_Font and the package setup. Dates that controls show then stay stable, and the pictures can be compared. Some dialogs are probably built from generated form code. That code calls lower-case setters such as setValue and setSorted, so the controls' properties need WRITE accessors under those names. TMDate, MStatusBar and TComboBox_Ext each get thin forwarders. In TComboBox_Ext, setStyle(Box_Style) would hide QWidget::setStyle(QStyle*), so it needs a using-declaration.

Edge cases: an unknown name should come back as an error and exit 1 through Fail, not produce an empty picture. --show without --screenshot only fixes the clock and otherwise does nothing, apart from "list". The success message still says "window written to" even for a dialog, which I may want to reword later. Tests should check three things: "list" exits 0 with one line per shot; each listed name writes a PNG that is identical across two runs; and a bogus name fails with exit 1.